The PCI copy path and the VM copy path each keep a private copy of the same logic. One piece finds a node's copy semaphore. The other takes that semaphore by polling until the communication time-out. The two copies already drift in their comments, and a fix made in one path can easily be missed in the other. There should be one shared definition that both copy requests use, and how either path behaves should not change.

Today the PCI copy file has its own anonymous-namespace `TakeBounded`. It checks the semaphore with `TaskValidateSema` and then runs `intsrv::WaitFor` on `mp_sys_timeout(kCommunicationEntry)` until `TaskCheckSema` reports a count. `mp_BufCopyPCI` also inlines the node lookup: it reads `nodeState->copySema` from `mp_core_node_record` and falls back to -1. The VM file has an identical `TakeBounded` and a `CopySema` helper. It uses them in `mpBufCopyVM`, where it lends the semaphore around `WaitForEndOfTransfer` and takes it back, and in `mp_BufCopyVM`. This is plain duplication with no behavioural difference between the copies.

The shared header already has a "shared by the PCI and VM copy requests" section, and `XferSlotSecond` is defined outside the anonymous namespace in the PCI file. The natural home is therefore two external functions, `XferCopySema` and `XferTakeCopySema`, defined next to `XferSlotSecond` and declared in that section. I'll give them a comment covering the -1 case and the polling time-out. A shared inline in the header would also work, but it would pull `intsrv::WaitFor` and the node-record lookups into every includer. Following the existing `Xfer*` pattern is more consistent.

The bodies move unchanged, so the edge cases carry over as they are. A missing node record or nodeState gives -1. An invalid semaphore passed to the take function returns false at once. Every caller still guards with `TaskValidateSema` before taking, so the timeout path, `HLC_ERR_TIMEOUT` with `Finish(q, msg, -1)`, is only reached on a real time-out. Tests should pin down that a local PCI or VM request still times out with that error when the semaphore is held. They should also check that a node without a nodeState still skips the semaphore, and that the lend-and-retake in `mpBufCopyVM` still turns a failed retake into a -1 result.